The simulator's fault injection can make a command go silent, be refused, get a fixed reply, or slow every reply through latency. It cannot make just one command answer late. To test client timeouts and stale replies that arrive after the next request, users want a fault such as "late=HB:600" that delays only that command's replies by the given number of milliseconds.

Today, FaultOptions::AddFault handles silent, refuse, reply, badcrc, drop, split and disconnect-after. The only delay is the global latencyMs plus the line time from the baud rate, and SimServer::Serve applies it to every reply alike. So nothing can make a single command come back late while the others arrive on time. I want a per-command delay stored in FaultOptions as a map from command letters to milliseconds. I also need to count it in Any(), or a setup with only late faults would count as no faults at all. Parsing follows the reply=CMD:DATA pattern: split on ':' and require exactly two parts. The first part must pass IsCommandLetters and the second must pass ParsePositive. Anything else gets a usage message with an example. The unknown-fault message must also list "late".

On the server side, I would add the extra delay on top of latencyMs rather than use a separate timer, so split, bad-CRC and disconnect still behave as before. The command key is matched by prefix after the leading address digits. That lets "late=AF11:700" target one item, but when two keys overlap, which one wins depends on hash order. The parser tests should pin down that "late=HB:600" and "late=AF11:700" are accepted, and that "late=HB" and "late=HB:0" are rejected.